The test model builder hard-codes the on-disk format: 30 float slots for a jiggle record, 100-byte animation descriptors, version 48, and a comment naming slot 13 as unused. Nearby tests take offsets from the production reader's own constants. The tests should describe the format in one test-owned place, so a layout mistake in the reader is caught rather than copied.

Right now JiggleSpec keeps its floats in a fixed std::array of 30, indexed by offset / 4. ModelSpec defaults version to 48 and stores descriptors as 100-byte arrays. The builder and the normalisation and reference tests read offsets and sizes from ModelHeader, BoneRecord, AnimDescriptor and JiggleParams, which come from the production model code. That means a wrong offset in the reader is repeated in the test and still passes. I want the specs sized from a shared test layout header instead: JiggleLayout::kSize / 4 for the values, DescriptorLayout::kSize for descriptors, and kLatestLayoutVersion for the default version. I will rewrite the comment so it names the flags slot and the unread field, not index 13.

The builder then has to write the flags at JiggleLayout::kFlags and skip the float whose byte offset equals JiggleLayout::kUnread. The array size is only correct if kSize is a multiple of 4, so I should check that. Some literals still need a look: headerSize is still the literal 408, and a test helper still builds 100-byte descriptor arrays. A test should check that a built jiggle record has the flags at its offset and leaves the unread field untouched. It should also check that the default version is the one the normalisation tests treat as latest; they expect 48.